While a new measurement is being set up, the program waits on the hub with the event loop still running, so user input gets through in the middle of the set-up. A click on the mode's starting item, such as the series' "Click me to start" or the TRES wizard node, or a press that moves the tree selection, can open a wizard or start a series nested inside the half-built tree. Start and New pressed again have the same problem. Such input should be ignored, with a warning logged, until the set-up finishes. After that, the starting item should open its wizard as it normally does.

Today BindMeasurementTree connects the tree view's ItemClick, SelectionChange and EmptyAreaClick signals straight to the tvMain handlers, each wrapped in ErrorBoundary::Run. NewMeasurement, once a caption is chosen, builds the hardware tree by asking the hub. Every answer is waited for with events processed, so a release or a Return on the new starting item reaches tvMain_ItemClick or tvMain_SelectionChange while the set-up is still on the stack. Nothing stops that call from opening FScanTCSPCWiz or FTRESWizard on a tree that is only half made.

NewMeasurement will hold a MeasurementSetUp object for its waiting stretch. Its static UnderWay() lets the tree bindings refuse input. I'll add one small helper that checks UnderWay and, when a set-up is under way, logs a warning naming the handler and returns true, and the three lambdas will capture it. Start and a second New are handled by RunGuard::IsActive in NewMeasurement and by the toolbar refresh, not by this code. SelectionChange cannot be refused outright. The set-up selects its own starting item through the model, and that selection still has to be shown as before. So the view now reports SelectionFromWidget(), which is true only while it is passing a widget press on to the model. I refuse SelectionChange only when that flag is set, while ItemClick and EmptyAreaClick are refused unconditionally. ExpandCollapse stays as it is, since expanding a node starts nothing.

The test drives New for the SequentialTCSPC and TRES captions. From inside a hub answer, once the mode's tree exists, it moves the current item to the starting item and emits ItemClick. It should pin down three things: no wizard opens during the set-up, the set-up's own selection is still displayed, and once the set-up has ended the same click opens the wizard as usual.